Several GUI tests copy the same block of GDI boilerplate just to read a window's pixels. Each one creates a screen DC, a memory DC and a compatible bitmap, selects the bitmap, sends WM_PRINTCLIENT, and then calls GetPixel. This makes the tests noisy and easy to get subtly different from one another. The memo test and the others should read a window's rendered pixels through one shared, simple helper.

Right now the memo OEM-art test builds its own snapshot. It opens a WindowDC on the screen and a MemoryDC, then sizes a Bitmap to the memo's client rect. It selects the bitmap, asks the memo to paint with WM_PRINTCLIENT and a zero lParam, and reads GetPixel off that DC. The directory list box, drive combo box and installer fixture tests each carry near-identical copies. The directory list box and drive combo box pass PRF_CLIENT, and the installer fixture calls form.PaintTo instead.

I'll move that capture into a shared Picture helper. Picture::OfWindow takes an HWND, and At(x, y) returns a COLORREF. Width and Height stand in for the client rect bounds. A constructor that takes a paint callback covers the form's PaintTo case. The helper owns its DC and bitmap, so the snapshot has to stay alive while the black() lambda reads it. That is why it's held by value in the test, not as a temporary.

One thing still needs a look: which lParam OfWindow sends. The memo copy passes 0 and the others pass PRF_CLIENT, so I should check that the memo still paints the same way. The existing solidRow checks on the box-drawing rows should then pass unchanged.